When a vector index holds the same point more than once, walks over layer 0 currently tell copies apart by their distance to the query, with a tolerance window. That is fragile near the point itself, where rounding makes copies land at very different distances. It also costs extra per-node state even in graphs that never hold duplicates. I want the graph to record, for each group of copies, which nodes belong together and the value of each member. Walks and neighbour selection should then recognise copies exactly rather than by distance. A graph with no copies should cost nothing extra.

Today HnswGraph keeps one byte per node, ring_head0, saying whether the first slot of that node's layer-0 list is its next copy on the ring of copies of its row. It also keeps a rings_seen byte that walks read to skip the copy tests. The byte vector ring0_ is resized in add_nodes for every graph, duplicates or not. The graph knows that a list's head is a copy, but it does not know which ring a node belongs to, who precedes it, or what value it carries. So the walk falls back on PointDistances, which compares query distances within one_point_slack. select_neighbors finds the twin by scanning ranked candidates with same(). Both are heuristics around a fact the writers already know.

The cause is that ring membership lives only implicitly in list heads. I want to make it explicit. I'll add a per-node ring id (ring_of0, kNoRing when the node is in no ring) and a per-node predecessor (ring_prev0, the member whose list names this one first). The predecessor lets a member leave without walking the whole ring. I'll also add a 32-bit value tag per member, taken from RowTable::hash, so that members equal in value have equal tags. By ring id I'll keep the centre, with a free list so that ids are reused. new_ring hands out an id and free_ring gives one back. With this, the walk can keep small sorted sets of ring ids and value tags instead of a distance window. select_neighbors can treat two nodes as one point when their ring ids match, and be told the `first` member explicitly instead of guessing it.

One option the code suggests is to keep the single head byte and simply widen it. But a byte can't answer "are u and v on the same ring" in constant time, and that is exactly what the occlusion rule in select_neighbors needs. Another option is to keep distance slack and tune it. The comment on one_point_slack already admits the slack is poorly bounded near the point, so more tuning would not fix the root problem.

The tables should cost nothing until the first ring exists. So ring_of0_ stays empty, and ring_of0 returns kNoRing when it is empty. ring_of0_data returns null then, and callers must check for that. add_nodes only resizes the tables if they already exist, and new_ring sizes them on first use and sets rings_seen_ to 1, which never goes back to 0. Since rings_seen is now written only under the index write lock and walks never run beside such a write, it can become a plain const getter instead of an atomic-style reference. The `load<kShared>` around it in the walk goes. ring_prev0 and the tag accessor index straight into their vectors, so they must only be used after the first ring. memory_bytes must count the new vectors. free_ring should check that the id is in range and in use. new_ring should check that ids don't reach kNoRing.

Elsewhere, loading a graph must rebuild the rings from the lists and rows. join_ring and the code that removes members need to maintain the centre, prev and tag. Those call sites still need a look once the accessors settle.

Tests should pin down a few things. A graph without duplicates never allocates the tables and keeps rings_seen at 0. Ring ids are reused after free_ring. Freeing an unused id fails the check. ring_of0 stays kNoRing for nodes added after the first ring until they join one. A query at a duplicated point returns each copy exactly once, even when the copies differ by a few ulps.